The PDF report source file does not match the project's formatting style. One include is out of alphabetical order: "chartview.h" comes before "charts.h". Several statements are wrapped differently from how the formatter lays them out, so running the formatter would rewrite them. This makes formatting checks fail and adds noise to unrelated changes. The file should be reformatted to match the configured style, with no change in behaviour. The generated PDFs, the exported bytes and the errors raised must stay exactly as they are.

The file itself is correct. Only its layout disagrees with what the formatter produces. The include block lists "chartview.h" ahead of "charts.h". Sorted include ordering compares the two names character by character. At the first difference, 's' in "charts" sorts before 'v' in "chartview", so charts.h belongs first. The other spots are line wrapping. They are the Pages constructor's initializer list, the call to pages.line in classPage that picks between the "podezřelá" and "obtížná" strings, the studentPage parameter list, and the WriteOutputFile call in ExportPdf. The formatter breaks these at different points, probably because of the configured column limit.

I am fixing this by matching the formatter's output exactly rather than hand-tuning the wrapping to look nicer. Any manual choice would just be rewritten on the next formatter run, and the check would fail again. Each wrapped statement must keep its tokens unchanged. That means the same arguments in the same order, the same casts in the std::string_view construction, the same ternary and .arg(figures), and the same initializer order for writer_, painter_, width_ and bottom_. Reordering the two includes is also harmless, since the headers do not depend on each other's inclusion order as far as I can tell. Still, building confirms that.

Nothing else needs to change for behaviour. If other files drifted from the style as well, they probably get the same treatment, but that is separate. A new test adds little here. What matters is that the project still builds, the existing report tests still produce identical PDF output, and a formatter check over this file reports no differences afterwards.